The WAV reader code (AdpcmFormat, WavAdpcmReader, the GSM, codec and PCM readers, and the WavFormat helpers) sits in the global namespace. It also names InputStream unqualified, although that class belongs to the platform layer. Put the audio code in its own namespace so audio and platform names cannot collide as the project grows.

Today the ADPCM source defines AdpcmFormat::read_extension, AdpcmFormat::read_chunks and WavAdpcmReader::describe at global scope. It takes a bare InputStream&, and a file-local anonymous namespace holds kPumpBlocks. The headers for AdpcmFormat, GsmFormat, WavCodecFormat and WavFormat are all moving into namespace audio. WavFormat's header now forward-declares InputStream inside namespace platform. So this file has to follow: it wraps everything after the include in namespace audio, including the anonymous namespace. The signatures change to platform::InputStream& so they still match the overrides the header declares.

A using-declaration for InputStream would be shorter, but it would weaken the split the header now spells out, so I qualify each use. The GSM, codec and PCM sources get the same treatment. Other users of these classes, such as decoders and callers building WavAdpcmReader, probably need audio:: qualification or to sit inside the namespace too; that still needs a look. The main check is that the whole project builds and links, so a mismatched override or an unresolved symbol shows up. The existing WAV ADPCM tests should pass unchanged.